The test helper that waits for a parallel pass to occupy the pool counts started pieces, not distinct threads. One worker that picks up several pieces can satisfy the wait while other workers stay idle, so tests that assume every worker is inside the pass can be wrong or flaky. Waiting for the pool's size should mean every worker has joined.

Right now each piece in the `run_parallel` callback bumps `started_` under `mutex_` and notifies `changed_`. `wait_started(count)` returns once `started_ >= count`. With a grain of 1, a single thread that finishes a piece early, or one whose pieces end quickly when `piece_time_` is set, can start several pieces. So `started_` can reach the pool size before every worker has entered the pass. A test that then assumes the pool is saturated, for example to check that new work queues or that a nested call sees no free worker, rests on a false premise.

I'll record `std::this_thread::get_id()` in a `std::set` in the same locked section and make `wait_started` compare the set's size. I'm keeping `started_` because other code probably still reads it, and that needs a look. The file may need the `<set>` and `<thread>` includes. A test should run more pieces than there are workers, with some pieces finishing fast, and check that the wait returns only when every worker thread has run a piece.